Several source files in the publishing code don't match the project's formatting style. Some lines run past the column limit: the loop in FolderSize, the compiler-timeout message in RunCompiler, and signatures like PublishChmTo and PublishPdfTo. Includes are out of order, and stray blank lines and one-line function bodies remain. Bring these files in line with the formatter so style checks pass and later changes diff cleanly. Behaviour must stay the same.

The CHM compiler code works, but it fails the formatter in places. The recursive_directory_iterator loop header in FolderSize is one long line. The timeout reason in RunCompiler puts Translate calls and DescribeTimeout on lines that run past the limit. There is also an extra blank line between the includes and the tw namespace. The same drift shows up elsewhere: wide publish function declarations and definitions, TPublishLimitError and TError messages that are too long, a one-line Megabytes body, and headers out of order (filesystem before cstdlib, publish/uChmCompiler.h before model/uFileUtils.h). Rather than hand-tune each spot, I'll apply the formatter's output as it is, so a later formatting run changes nothing.

The only risk is changing meaning by accident. Every string literal must be kept byte for byte, the word order of the concatenations must not change, and the if/else-if chain around result.timedOut and result.exited must keep its branches. Reordering headers should be harmless because each one includes what it uses, but I still need to check the build. There is no new behaviour to test. A clean build, the existing tests, and a formatter check that reports no diff should be enough.